The settings file keeps only the original 48 values. It forgets the break-even line option for the profit-and-loss diagram, the choice to write indicators during a batch run, and where the indicator window sat. Users have to set these again after every restart. They should be saved on close and restored on the next start, and older settings files should still load, with the new options off.

Today the "Last" group holds 48 keys: the items, the colours, the options from kOptionTable, and the main window's placement (Zoomed, PX, PY, SX, SY). PX and PY are raised to 0 when negative. The new 損益分岐点 and 一括作成時に指標も出力 options need rows in the option table, marked OneOnly so files that lack them load as off. The indicator window needs its own IndicatorPX/PY/SX/SY rows in kPlacementKeys, with the same rule as the main window: position clamped, size left as is. A width of 0 means the window was never placed, so the dialog only restores the geometry when both sizes are positive. On close it saves the current geometry, whether the window is open or was closed earlier.

I'm keeping the store test's name honest by renaming it to RoundTripWritesAll54Values. It should set every new field to a non-default value, including a negative IndicatorPX. Then it checks three things: six more keys are written (54), the negative value loads back as 0 the same way PX does, and a full load equals the input apart from those clamps. The window test that counts keys on close moves to 54 as well. A note next to each count lists what the extra six keys are.